The web workbench can only describe the form as it is drawn, with drawing-only details and texts as displayed. When writing the workbook, the page needs the form as the workbook stores it: stored texts, nothing that only drawing needs. The form should be available from JavaScript in both variants.

Today ReportWorkbench::Form returns "null" when not Ready(). Otherwise it builds CanvasTextMetrics from measure_ and a SheetGeometry over *sheet_, then passes the sheet, layout and corrections_->Notes() to DescribeForm. That result is meant for drawing. The workbook writer needs a different detail level, and DescribeForm probably already takes a FormDetail with Whole and ForWorkbook values, declared in form_description.h. I still need to confirm that. I won't copy the body into a second method. Instead I'll move it into a private Described(FormDetail), keep Form as Described(FormDetail::Whole), and add WorkbookForm as Described(FormDetail::ForWorkbook). Both then share the readiness check and the metrics setup.

The header needs to include form_description.h and declare both new methods. The Emscripten bindings need a "workbookForm" function next to "form". DescribeWhole calls Form, so its output should stay the same. Tests should check that WorkbookForm returns "null" when the workbench is not ready. They should also check that "form" output is unchanged, and that the workbook variant has the stored texts and leaves out drawing-only fields.